Every harness that builds a Gateway, including the bench, the status bench, the fuzzer and the test fixture, repeats the same block that fills each GatewayWiring slot with fake sockets, serial lines and vendor libraries. Adding or renaming a transport slot means editing every copy, and the copies have already drifted. I want one shared place that wires all transport fakes, so each harness states only what it actually cares about.

BenchGateway::Wiring currently loops over kPortCount ports. It points Winsock_Connect at m_Idle, points Winsock_Data at m_Idle except for kPort, which gets m_Socket, and points MSComm at m_Lines. Both Zorvan sockets go to m_Idle[0], and both vendor slots share m_Library. The clock, settings, log folder, view and alarms are then set by hand. The other harnesses carry near-copies of this block with small differences. The status bench uses m_Idle[1] for Zorvan data. The fuzzer reuses a single socket array for both connect and data. The fixture has distinct listeners and distinct Zorvan2 and Zorvan3 objects. I'll move the fixture's fully separate layout into a shared test-helper struct, FakeTransports, that owns every fake and hands back a complete wiring from the clock, settings, logs, view and alarms passed in.

Here the bench then overrides only Winsock_Data[kPort] with m_Socket before returning. m_Fakes must be declared before m_Gateway, because the Gateway is built from Wiring() during member initialisation. One behavioural shift is that idle slots no longer share objects, for example the Zorvan connect and data sockets. This is probably harmless for a benchmark, but the bench run should confirm the kPort path still reaches m_Socket and the counts it reports are unchanged.